The look-alike photo list is one flat sequence in the order pairs were first found. Photos that belong together are not kept together, nothing says which photos form a set, and removing one photo can move unrelated ones. The list should instead be built from look-alike groups. A chain a~b~c counts as one group even when a and c are far apart. Only photos with a look-alike appear, and each group has a stable number and a stable place. That lets the list put the copy most worth keeping first in each group and stay steady while the user deletes duplicates.

Right now `SimilarOrder` only answers which photos have at least one hash within `threshold` bits of another, and in what order they were first paired. It has a plain loop and a blocks method behind `detail::SimilarOrder`, but neither gives the edges between photos. So the service can list look-alikes but cannot say which ones go together. I want a `SimilarGroups` function that returns the connected components of the "differs in fewer than `threshold` bits" relation. Each group's indices should ascend, and the groups should come in the order of their smallest index.

I start from `SimilarOrder`'s result. Only those photos can be in a group, so every other photo drops out and the pairwise work shrinks to the members. I sort the members, then collapse their hashes into sorted distinct `values`. Equal hashes are one value and so fall into one group automatically, and no pair of identical hashes is compared twice. Every pair of distinct values is then compared once against a radius of `min(threshold, 65) - 1`, which keeps the "fewer than" bound and the clamp at 65. I reuse the existing `Bits<kPopcnt>` helper behind a `popcnt` target split, as the rest of the file does. I could try to pull edges out of the blocks method instead, but that would mean reworking code that is tuned for membership. Scanning only the members is simpler, and members are usually few.

For joining I use a disjoint-set structure whose root is always the smaller index, with path halving in `Find`. For large inputs I parallelise the scan, but I avoid a shared structure with locking. Each thread takes every `step`-th row from its own start, so the long rows near the top are spread across threads, and it joins into its own `DisjointSets`. Afterwards I fold every thread's sets into one by joining each value with its partial root. Below a new `kGroupParallelWork` of 4e6 comparisons, counted as m²/2, it runs on one thread, so small lists pay no thread cost. The cost is one parent array per thread, with at most 8 threads from the clamp on `hardware_concurrency`. Indices are `uint32_t`, which matches the existing limit of at most 2^32 − 2 hashes.

To build the output I walk the sorted members and look each hash up in `values` with `lower_bound`. I map its root to a group number, assigned the first time that root is seen, using `kNoGroup` as the unset marker. Because the members are walked in ascending order, groups come out numbered by their first member and each group's indices ascend without extra sorting. With a threshold of 0 or below, `SimilarOrder` returns nothing, so `values` is empty and the result is empty.

Other places need to change too. The header gets the declaration and its contract. The service builds its list from the groups. Within each group it puts the largest picture first and then the oldest, so it needs pixel sizes per photo. It also keeps a group number next to each id. The service tests' expected orders probably change to match.

The tests should check a chain listed with its ends first, so that the middle member joins them late. They should also check that equal hashes form one group, that threshold 0 gives nothing, and that groups come in first-member order. A brute-force breadth-first walk over all pairs should match the results on random, clustered and crowded sets large enough to take the threaded path. The union of all groups must also equal `SimilarOrder`'s set.